The virtual FTDI back end reports its problems as ready-made English strings. This covers a device file named by LUMO_FTDI=virtual:PATH that is missing, unreadable or malformed, and a terminal that cannot be opened. The strings are also printed as warnings. Everything else the user sees is in the run's language, so these messages stand out as untranslated, and a bad device file only shows up as an English warning. The wanted outcome is that these reasons reach the user in the run's language, when devices are listed or opened. A stale file error should also stop being reported once LUMO_FTDI no longer names a file.

Today the header declares `lastOpenError()` returning a QString, and `loadDeviceFile`, `parseDeviceFile` and `virtualDeviceFileError()` all produce QString messages. In the implementation, `tryOpen` formats "path: strerror" on failure. The environment loader builds strings such as "LUMO_FTDI=virtual: names no device file", prefixes the file's load errors with "LUMO_FTDI:", and warns with qWarning. The wording is fixed at the point of failure, in English, in a low-level link file that has no access to the run's texts. That is the root of the problem: the fact is known here, but the language is only known higher up.

I want the low level to record what went wrong as data and leave the wording to link/DeviceProblemText.h, which already turns USB findings into texts. I'll add a `DeviceFileError` struct with a `Problem` enum. Its values are NotNamed, Unreadable, FieldCount, EmptyDescription, DescriptionTooLong, EmptySerialNumber, SerialNumberTooLong, EmptyTerminalPath and SerialNumberTwice. It also carries the file name, the line (0 when the whole file is at fault), a field count, a byte limit, the repeated serial number, and a `FileError` for unreadable files. An `ok()` accessor replaces `isEmpty()` checks. The terminal open failure becomes a `FileError` built from errno, so the header needs platform/FileAccess.h. I considered keeping strings but looking them up through Texts inside the link layer. I rejected that because it would pull the text machinery into the device code, and it would still fix the language when the failure happens rather than when the reason is shown.

Other code has to follow. `parseDeviceFile` resets `*error` and fills in the problem fields. The loader stops calling qWarning; whoever lists or opens the devices says why instead. `usbProblemText` in the virtual case first reports the device-file error after listing, since listing loads the file. It then reports a terminal open error with its path before falling back to the generic unopenable text. I'll add `deviceFileErrorText` and `virtualDeviceFileErrorText` for that. One edge case: when LUMO_FTDI stops starting with "virtual:", the loader now clears the remembered setting and error, so an old file's trouble is not blamed afterwards. The bare NotNamed case should not be wrapped in the setting prefix, because its text already names the variable. Every other caller of these functions still needs a look, since their types change.

Tests should pin each problem kind, with the line number and the field count, limit or serial number where one applies. They should confirm that a good file leaves `error.ok()` true, and render errors through a non-default Texts (Czech) to show the wording follows the language. The test file must include texts/Texts.h before termios.h, because termios' TAB macros collide with section names.